Burning a compilation of shows can only happen from the Burn CD dialog today. The work that gathers each show's files into the staging folder and saves the show there reports straight into that dialog's labels and progress bar, and it pops up its own error box. Because of this, a compilation cannot be staged and burned with no window, for example into a disc image from a test. Gathering should report what it is doing through plain callbacks, as the disc-burning job already does, so it runs the same with or without a dialog. The dialog should still show the show name, status text and progress as before.

Today TCDGatherThread lives in the dialog's file and is built from three widget pointers: a status label, a show-name label and a progress bar. Its Execute loop walks the shows under their compilation disc names. For each show, gatherShow clears and recreates the show's folder and loads the show. It then runs GatherShowFiles, passing that function the bar and status label directly, and waits. On a failure that carries an error text it calls ErrorBox. Otherwise it saves the show as a .bld named after its folder. SyncShowName, SyncProgressText and SyncBarPosition each queue a lambda on the application object that touches the raw widget pointer. So the thread cannot exist without widgets, and a failure with an error text always means a modal box.

I want the gathering to be usable with no window, so I am taking the class out of the dialog's file. It probably belongs next to the compilation burn job, in the distribution code. Instead of widgets, it will take a TBurnJobReport, the same report the burn job already uses. That keeps one way of telling progress, one the tests already know how to record, and avoids a second, parallel set of callbacks. Where exactly the class ends up, and how it now reaches GatherShowFiles without passing widgets, still needs a careful look when I move it.

In the dialog, startBurn builds the report. Activity sets lblGatherName, which keeps the old show-name role, since the old call passed lblGatherName as the show-name label. Status sets lblGatherProgress, which was the status label. Progress drives pbGatherProgress. Each callback holds a QPointer, so a widget closed while a callback is still pending is skipped rather than touched. Progress now carries both a position and a maximum. I only reset the bar's range when its minimum is not 0 or its maximum differs from the value sent, and then I set the value. Both numbers are 64-bit and are cast to int for the bar. That is acceptable for file counts and progress steps, but it is worth remembering.

The old Sync helpers hopped to the GUI thread themselves. The new dialog callbacks call the widgets directly, so the moved thread must still deliver its reports on the GUI thread; I have to keep that queued hop where the thread lives. The dialog leaves the report's Gathering callback unset, so the thread side must tolerate empty callbacks. The failure path must stop relying on ErrorBox. It should probably go through the report's message channel instead, so that a run with no window still records why it failed. The onTerminate handling and the "incomplete" bookkeeping should carry over unchanged.

The includes in the dialog's file may need trimming once the thread's body leaves it. The header declaring TCDGatherThread changes its constructor to take the report, with the onTerminate callback kept as before.

A test should burn a one-show, one-picture compilation through TCompilationBurnJob to a stdio: disc image with no window at all. It should run both with the player file present and after the player file is removed. With the player present the burn should succeed. Without it the burn should fail, and a message box and the job's error should say why. The recorded activities and statuses should show the show being gathered. The widget count seen at each report should reveal any callback that still depends on a window existing.